Matching a photograph with a side of 32,767 pixels or more fails today. A long strip, for example a portrait pasted into a 33000 x 600 grey band, makes OpenCV refuse to warp it whole. The match then stops on OpenCV's assertion and prints a line that blames the face models. Such photographs should match normally: the bench tool should find the face, report its 468 vertices, write the texture, and show no OpenCV text or "could not run" message.

Right now, when the bench runs a photograph whose side reaches 32,767 pixels, the detector's warp of the whole image hits an OpenCV assertion. That exception is caught as a runtime failure, and the user sees a "could not run" line that names the face models and includes OpenCV's own assertion text. Both are misleading, because the models are fine and the photograph is simply too large for OpenCV's warp. Elsewhere the detector is being made to look at such a strip in windows, and the landmarker to cut its crop from the face's part of the image. The runtime-failure message is also being split so that an image operation OpenCV refuses is no longer reported as a model failure.

For this file I want an end-to-end check through the bench command itself, not only through the library. I build a 33000 x 600 grey strip and paste the astronaut portrait at x 20000, y 44 with FreeImage. The test skips when models or tools are missing (HaveEverything), and it frees every bitmap it makes.

The test pins down several outcomes. The exit status must be 0, and the last line must report 468 vertices. The output must contain neither "could not run" nor "OpenCV", and TEX_strip.png must exist in the output folder. I place the portrait at x 20000, in the middle of the strip, so only windowed detection can find it. The far-end and down-the-rows cases are covered by the library-level tests, so one orientation is enough here.